When the editor's settings file is malformed, for example a section heading left unclosed, the first read notices it, but the editor reads the file again to save. That second read takes the file for a good one, so it gets rewritten and the user's hand edits are lost. A malformed file must stay untouched on every read, with the problem reported, until the user fixes it.

The editor reads its settings key twice: once at start in LoadSettings, and again when SaveSettings or a direct SettingsStore write opens the file. The malformed state probably comes only from the parse status of that one read. It may also be tied to a report that is made once. Either way, a later read sees nothing wrong and the save goes ahead. I want the check to be made on each read of the file, so a bad file is refused no matter how often it is opened. I would rather not cache a "bad" flag for the session, because a file the user repairs must be read and written normally again.

The test should load a file with an unclosed heading. SaveSettings must return false, and a direct writeString on the Editor key must also return false. The file's bytes must come back exactly as written, and stderr must name Tervelle.conf. After the file is fixed, LastDir must load and SaveSettings must succeed.